The later-passes-match-fresh-pass tests for cemented silt and stiff clay each repeat the same four lines of setup: ground slope, group p- and y-multipliers of 0.8 and 1.25, and a linearly varying soil movement. I want that shared setup written once, so the tests cannot drift apart and new soil tests can reuse it.

In CementedSiltLayers.LaterPassesGiveWhatAFreshPassGives, and in the StiffClay test of the same name, each loop body does the same four things by hand. It calls uniform_group_factors(0.8, 1.25), sets options.UseSoilMovement to true, fills nodes().ysoil[n] with 0.1 - 0.005 * n for n from 1 to N, and sets inclination.slope_minus_batter to the loop's slope. The copies match today, but if one test changes its values and the other does not, the comparison between soil models stops testing the same thing, and nothing in the test code warns about it.

I'll give PYFixture a helper that takes the slope and does these four steps, with a comment saying what the numbers mean, and call it from both tests. The setup must come after assign_layers(), as it does now, and the per-test options CyclicLoading and, for clay, NumCycles stay next to the call, because they differ between the tests. The helper sets the slope first and the other three steps after it, which should not matter because they write separate state, but I need to check that uniform_group_factors does not read the slope. The refactor changes no behaviour, so the existing tests should keep passing with their labels unchanged. Other soil tests may repeat the same setup and could use the helper as well. That still needs checking.